The HTTP client only trusts the system's certificate store, so an HTTPS server with a certificate the system does not know can never be fetched. This includes a local test server with a self-signed certificate. Let a request name a CA file to trust, so that such servers can be reached when asked, while unknown certificates stay refused by default.

Right now `HttpRequest::open` sets up the easy handle with `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, and gives no CA option. curl therefore uses its built-in bundle and path. I want a trusted CA file on `HttpLimits` (`trustedCaFile`). When it is non-empty, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so only that file vouches for the peer. I keep verification on rather than turning it off for tests, because the point is to exercise real verification. curl expects a local 8-bit path, so I convert with `QFile::encodeName`. I keep the bytes in a new `caFile` member of `State`, though curl copies the string when the option is set, so a temporary would not dangle.

The test should cover three things against a self-signed 127.0.0.1 server. Without the CA file the fetch fails with `HttpError::Connect` and returns no body. With the CA file it succeeds. A redirect from HTTPS to a `file://` URL still ends in `HttpError::Redirect`.